After drawing the plan with 作図 and going back, opening the plan form again shows a plan table still swollen with the curve points and route ends that the drawing merged in. On load, the form should count only its list's manholes until 作図 writes the list again.

Clicking 作図 on the plan form merges the curve points and route ends into the plan table, so model().PlanRowCount grows past the list's manhole count. In the fixture's route that count is 3. When the form is closed with 戻る and opened again, the load probably takes PlanRowCount as it stands, or trusts whatever the last drawing left behind. The list then picks up rows that are not manholes. Instead, I want loading to recount the plan table's rows as the manholes of the list. The curve points stay out until 作図 writes the list again.

Whatever the load reads has to tell manhole rows apart from merged curve rows. I still need to check how the merge marks them. The test should draw first, check that PlanRowCount went above 3, press 戻る, and flush the deleted forms so that the next form() builds a fresh one. It should then expect PlanRowCount to be exactly 3.